The deleted-row scan reads every leaf of the table twice. It walks the tree once to list the leaves, and that walk already has to read each leaf to learn its type. Then it reads each leaf again to carve it, by which time the pages read earlier are long gone. On a large database this roughly doubles the disk reads for the leaf part of the scan.

Each leaf should be carved while its bytes are still at hand. Progress should still rise smoothly and end at 100%. Canceling and a missing table should behave as they do now.

Today `walk` builds one carve list. It takes the pages from `walkFreelist`, appends `raw.collectLeafPageNumbers(rootpage)`, removes repeats with `withoutRepeats`, and then calls `readPage` and `carvePage` on each entry. The progress step is simply done over the list size. `collectLeafPageNumbers` has to read each page to check its header type, so by the time carving starts the leaves have to be fetched again. The page reader keeps only a short run of pages, so nothing from that first pass is left.

I want a walk that hands each leaf to a callback as it meets it. The callback can then carve the leaf straight away with no second read. I'll add `forEachLeafPage(root, callback)` to the file class, and the callback can return false to stop the walk. `collectLeafPageNumbers` becomes a thin wrapper around it, so the two can't drift apart.

The cost is progress. The number of leaves is only known at the end, so a fixed per-page step can't be computed. Each step in the walk will carry a share of the tree, with a page's share split evenly among its children. Each leaf then advances progress by its share times a weight. The weight is an upper bound on the leaf count: the page count minus the freed pages, never less than 1. Freed pages count 1 each, and the percentage is clamped to 100.

The freed pages are de-duplicated first and carved first. A leaf already carved from the freelist still adds its share but is not carved again, which I track with a flag per page. If the tree is damaged, the shares may not add up to 1. So if something was posted below 100 and the scan wasn't canceled, I post 100 at the end. A cancel returns at once, and false stops the tree walk.

The header comment in the scan's header needs to say that leaves are carved as the walk meets them. The timing tool should follow the same order so its numbers stay comparable.

Tests should check three things. `forEachLeafPage` yields the same leaves in the same order as `collectLeafPageNumbers`. The shares of a sound tree add up to 1. Returning false ends the walk after that many leaves.